Every speaking speed in the suite reads its units from one database, DIFONES, and all of it is made at a single fixed rate. At slow or fast speeds the units therefore sound stretched or rushed. The voice should provide one database per speed, each made at its own words-per-minute rate, with the names and rates listed in the voice data. A bad rate or an empty list should be reported clearly. The build should also say which census unit names it could not store, and how long recordings, census and units each took, so coverage gaps and slow phases can be seen.

Today BuildVoice runs the census and takes each unit name from `census.Units`. It plans the name with PlanUnit and makes one SoundJob for it, keyed on VoiceSignature and UnitRecipeKey. Everything goes into a single database written as `kDatabaseName` .IND and .DIF. Names PlanUnit refuses are skipped silently, and the comment trusts the census to report them. Names longer than an index record holds are not checked here at all, so they go into the unit map even though a lookup can never find them. The only timings kept are the census time and the whole build.

One rate serves every speed because the recipe key has used the fixed `kUnitRate`. To have a database per speed, rate has to be part of how a unit is made. It should live in the recipe, so that cached sounds at one rate are never reused at another. The other files move rate into the recipe, and PlanUnit copies it from `UnitMaking.Rate`. So for each database I set `UnitMaking.Rate` and plan every name again; the key then differs per rate without extra work here. I build one flat job list, databases times names, so RunSoundJobs keeps all workers busy across every rate. I then slice `made` at `d * names.size() + i`. Running the job machinery once per database would be simpler, but it would serialise work that can run in parallel. I put the rate before the name in the job text so jobs at different rates are told apart.

For the list of databases I reuse ReadRecordingList with `RecordingPlace::kLetters`, since it already parses NAME=text lines, and turn the text into a rate with atoi. Text that is not a number comes out as 0, and the range check catches it: anything below 80 or above 450 is an error naming the file and the entry. A list with no entries is an error too, because a voice with no database is useless. The header promises that names outside 1..8 characters are rejected. Nothing in my function checks that, so I need to confirm the list reader does, or add the check.

Names longer than 8 characters, and names PlanUnit cannot plan, are left out before any jobs are made and recorded in `UnitsLeftOut`. A name whose sound comes back empty is also left out, but I record it only for the first database so the list has no duplicates. The census needs to agree with this filter. So RunUnitCensus takes a storable predicate built on PlanUnit, and its later passes follow the fallbacks of unstorable names to shorter ones. `DatabaseBytes` now adds up every database. After the loop, `UnitMaking.Rate` is left at the last database's rate, so I should check whether anything later reads it.

Several other places change with this. The header gains the spec struct and the new VoiceBuild fields. `kVoiceRecipe` goes to voz-3 and `kDatabaseName` becomes DIFONES3, the default speed used for coverage. StartUnitVoice starts at a plain 175 and RenderUnit sets prosody per recipe. The command-line program prints the three phase timings and up to twenty left-out names. Whatever opens the database at run time probably has to pick a file per speed; that still needs a look.

Tests should pin down the rate bounds: 80 and 450 accepted, 79 and 451 rejected, a non-numeric rate rejected, and an empty list rejected. Two databases should give four files with distinct names, and the same unit at two rates should have different cache keys. A nine-character name should appear once in `UnitsLeftOut` and in neither database. `DatabaseBytes` should equal the sum of all the files.